Disk maintenance operations (power, the other on/off disk switches, cache mode and SMART polling) report success even when nothing changed. When every listed disk fails in the library, or for SMART polling is skipped, the operation still returns 1. A caller or script cannot tell a run that did nothing from one that worked. An operation should fail when every disk on its list was skipped or failed. It should still succeed when at least one disk took the setting. Per-disk error messages and the "missing disk ends with 0" rule should stay as they are.

Today each of these operations walks `r->disks` in order. A disk that `find_disk_reported` cannot find ends the operation with 0. A library failure from `manage_disk` only prints the per-disk error and moves on. `set_disk_switch` and `cache_disk_operation` then return 1 unconditionally once the loop finishes. `smart_poll_operation` prints "rescanning to activate changes" and returns whatever `rescan_reported()` gives. Its loop also has a branch that reports a disk and continues without touching it. So the return value says nothing about whether any disk changed. That is the whole defect: the loop keeps going, which is right, but the outcome is never tallied.

I want to keep the keep-going behaviour the file header promises and count the disks that actually took the setting. The alternative the code suggests is to return 0 at the first library failure, like the missing-disk case. That would change what gets applied, since later disks would silently be left alone. A count at the end changes only the verdict. The rule becomes: succeed if at least one disk took, fail if none did. I will state this in the header comment so the contract is written down.

`cache_disk_operation` makes two calls per disk, read then write. A disk counts only if both took. A disk with read cache set but write cache failing has not reached the requested mode, so it should not make the run a success. Both calls still run and both errors still print, as now. For SMART polling, the disks that hit the `continue` branch are not counted. I keep the rescan unconditional so the printed sequence does not change. The result is 1 only when the rescan reports success and at least one disk was set. A good rescan with zero changed disks is still a failure.

Edge cases: a missing disk still returns 0 immediately, whatever came before it. An empty list would now give 0 instead of 1. `disks_given` probably guards that already, but it is worth a check in `set_disk_switch`'s early path. The spare management walks get the same rule. There, `DiskOutcome` gains a `kDone` value so `walk_dedicated` can count real changes instead of treating success and skip alike, and `remove_all_spares_operation` counts its own successful removals. Any caller that relied on the old always-1 result needs a look.

Tests should cover these cases:
- Every disk failing in `manage_disk` gives 0.
- One success among failures gives 1, and all error lines still print.
- A single disk whose write-cache call fails after a good read-cache call gives 0.
- SMART polling where every disk takes the skip branch gives 0, but still prints and runs the rescan.
- SMART polling with successes but a failed rescan gives 0.
- A missing disk after a successful one still returns 0.